The Ultra path's oversampling order is defined only for 44.1, 48, 88.2, 96, 176.4 and 192 kHz. At any other rate (32 kHz, 64 kHz, 384 kHz, or even 48000.5 Hz) it keeps whatever order the session used before. The same rate can therefore sound different depending on history. Every sample rate should map to one sensible order of its own, with the listed rates unchanged.

Today `oversamplingOrderFor (sampleRate, previousOrder)` compares the rate for exact equality against the six standard rates and otherwise returns `previousOrder`. The test pins that carry-over: 32000 with a previous order of 1 gives 1, 22050 with 2 gives 2, and 48000.5 with 0 gives 0. The exact comparisons are the cause. Any rate off the table has no answer of its own. I want to derive the order from what it is for: bringing the models' running rate as close as possible to the 192 kHz they were trained at. So I try orders 0 to 2 and pick the one whose oversampled rate is nearest on a log2 scale. I prefer that to hand-written rate ranges because the thresholds fall out of the rule, and it reproduces the table (2 at 44.1/48, 1 at 88.2/96, 0 from 176.4 up).

The signature loses its second argument, so callers that store and pass the previous order probably need updating, and that state may become unnecessary. I still need to check this. Edge cases the test should fix: 48000.5 → 2, 22050 and 32000 → 2 (the largest order still wins below 48 kHz), 64000 → 2, 132000 → 1, 144000 → 0, and 352.8 kHz, 384 kHz and 768 kHz → 0. The comparison is strict, so an exact tie goes to the lower order.